The GUI tests for fractal windows each carry their own copies of the same small helpers. Several files have their own ways to open a copy of the fixture fractal, snapshot what a project restores of each window, set a fractal's area, click the view, compare the view with the engine's picture, and keep recent files out of the user's settings. The copies have already started to drift apart, and every new test pays for them again. I want one shared set of these helpers for all the window tests. The tests should then be shorter and consistent, and they should check exactly what they check today.

Right now this support header offers a few things: waiting for a picture, the engine's own picture of a set of records, a pixel diff, a wheel event, and a fixture that makes fractal windows and resizes their views. It also defines an Xml template that writes a record's XML text. Around it, the test files repeat a lot. HostileFaults has its own OpenCopy and its own Windows() snapshot of geometry, file name and records, plus file reading and writing and an RLIMIT_FSIZE guard. The GuiLoad tests build an Endless area by setting Left, Right, Top and Bottom one by one, call QTest::mouseClick directly, and spell out the engine comparison inline. The CLI render test has its own ReadFile and computes the whole array by hand.

I want all of that shared. Generic file and array helpers probably belong in the non-GUI support headers that the other files will include, such as files, fractarrays and filesizelimit. The Xml template moves out of this header, probably into gui/support/guitest.h, which I include along with gui/support/modal.h for the typed dialog helper. Once Xml is gone from here, the TXMLComplexElement include can go too. Whatever is specific to wave windows stays in this header. WithArea takes a TFractProps by value and returns it with the four bounds set, and SmallMandelbrot uses it while keeping its values. DifferentFromEngine compares a window's surface with EnginePicture of that window's own params and view props at the view's size. Click wraps QTest::mouseClick, with left as the default button. WaitForRepaint covers colouring changes, which need no computation. ComputedWave runs AddWave, resizes only when a width is given, starts the computation and waits for it. OpenCopy takes the scratch dir as an argument instead of relying on a member, and it probably leans on a shared CopyFixture.

The project snapshot now has two callers with different needs, so I give it a withState flag. With the flag set, it also records Modified() and NeedsSave(), because some callers care whether a restored window is dirty. HostileFaults keeps its Windows() as a thin call with false. The text format changes slightly, since the file name now gets a "file=" prefix. That is harmless because the snapshots are only compared with each other within one run.

ExtrasFixture, which GuiLoad uses, moves here as well, probably from its own support header. It turns on QStandardPaths test mode and points TMainForm::SettingsFile at an INI file in a private scratch dir. Both happen before WaveFixture::SetUp, so the main form never touches the user's settings. TearDown clears the path again after the base teardown. Restart tears the form down and sets it up again. Because the Settings dir is a member, it outlives the restart, so recent files carry over the way they would across two runs of the program.

Because ComputedWave and OpenCopy return a value, they have to use EXPECT rather than ASSERT for their checks. A failure there therefore shows up as a null or unfinished window later in the test, not as an early exit. SetViewSize stays void, so it keeps its ASSERT_EQ. One more edge case is the zero-width area in Endless, where Left equals Right. WithArea simply sets whatever it is given, so that case is fine.

This is a pure refactor, so the measure of success is that every existing test in the touched files still passes, with the same assertions as before. I also need to look over any other test that still includes the old extras header, or has its own Xml, ReadFile or OpenCopy, and move it to the shared versions. Otherwise duplicate definitions could clash once these headers are included together.